Turning premultiplied pixels back to straight alpha has a fast SSE2 path, but it is only built when the compiler already targets SSE2. Nothing checks that the fast path gives the same pixels as the plain loop, and nothing lets each form be run on its own. I want every form that the running CPU can use to be testable against the plain loop, over all alpha and channel values and over odd lengths and offsets. A wrong result from a vector path would quietly change stamp edges.

Today ToStraight hides its SSE2 loop behind `#ifdef __SSE2__`. It skips groups of four in which every pixel is opaque or all zero, sends any other group through Straight one pixel at a time, and finishes the tail with the same per-pixel loop. A test can only reach whichever form the build picked, so the vector path is never compared with the portable one. On the other side, forms are now split out: the portable loop, and an SSE2 form behind a target attribute for any x86 build. These are gathered in a table of named StraightAlphaKernels. AvailableStraightAlphaKernels exposes the forms the CPU can run, with the portable form first. That lets the test walk the list itself. The other option was to test only the build's one form, which would leave the SSE2 skip logic unchecked on most test machines.

The test starts by asserting that the first entry is named "portable", since every other form is judged against it. The input covers every alpha from 0 to 255 with every channel value. This includes channels above the alpha, because rounding can leave those, and Straight must still agree on them. Opaque pixels and all-zero pixels are mixed in at spacings of seven and eleven, so groups of four hold every mix of skippable and non-skippable pixels at every position. That checks that the SSE2 mask sends exactly the right groups of four to Straight.

Starting offsets of 0, 1 and 3 shift where the groups fall. Counts of 1, 5, 7 and 13 end inside a group, so the handoff to ToStraightPortable for the tail gets checked. I use SCOPED_TRACE to name the form, count and start, and ASSERT_EQ on the whole vector, so the first failure stops the run with its context. The test needs `<string>` for std::to_string.